When the manager window opens on the onboarding/startup page, keyboard focus does not land on the Get Started button, so pressing Return does nothing. Users should be able to continue with Return alone instead of reaching for the mouse or tabbing to the button first.

Today the test GetStartedShowsThePagesAndAsksForThePopup reaches the button "btngetstarted" inside startupVc() and calls click() on it directly. That proves the button's handler works: it emits popoverRequested once, leaves onboarding and switches the container to ContainerVc::managerPage. It proves nothing about the keyboard, so the missing default focus has gone unnoticed. The fix probably belongs where the startup page is shown, giving the button focus and maybe making it the default button. I still need to check that focus is set when the page is shown, not only when it is built.

The test should drive the real path. It first asserts that w.focusWidget() is the Get Started button. Then it sends Qt::Key_Return to that widget with QTest::keyClick and keeps the existing checks on the popover count and the page state. I use ASSERT rather than EXPECT because sending the key to the wrong widget would make the later checks meaningless.